The status text now belongs to the presenter rather than the board. The clipboard command's tests still build it without that and set the prior status through the board. They have to follow, so the clipboard command reports through the same status owner as the file commands.

The file commands now take a status service next to the message and dialog services. Dateibefehle writes its loaded and saved messages through m_status, not m_brett. The Praesenter is that status service: it implements Statusdienst and holds the status label. Aufgabenablage probably derives from Dateibefehle or shares its constructor shape, so its test fixture has to hand over &praesenter as the last argument. If it does not, the command would fall back to the do-nothing status service, and the status checks in these tests would see nothing.

The test that rejects clipboard text also seeds a "vorher" status through brett.SetzeMeldung. That call now belongs to the presenter, so it becomes praesenter.SetzeMeldung. The Abbild snapshot and title taken afterward should then still show that a refused paste leaves the board, title and status untouched. I should still check that the Aufgabenablage constructor itself forwards the status argument.